Importing a master from CSV makes the user pick Shift-JIS or UTF-8 in the file dialog. If they pick the wrong one, the import fails or reads garbled text. The import should take either encoding without being asked, since the user usually doesn't know how the file was saved. Writing an export should share the common exchange-file path, and a file with no rows should be refused.

Today readMasterCsv takes a TextEncoding. For Shift-JIS it goes through readExchangeFile. For UTF-8 it uses a private readUtf8File that strips the BOM and fails on a decode error. Both return decoded lines, which readMasterLines then splits with splitDelimitedLine, quoted fields included. The writer also has its own UTF-8 branch that builds the BOM and CRLF bytes itself. I want the reader to work out the encoding on its own, so I'm dropping the encoding parameter. readMasterLines gives way to a readMasterCsv overload that takes an open QIODevice, and both overloads read through a shared CSV reader. A reader fault on the first row becomes the file error, and an empty file still gets "ファイルが空です。". The writer hands Cp932 or Utf8 to writeExchangeFile.

The dialog loses its encoding filter and just offers CSV. importFrom drops its encoding argument. The tests that fed lines straight to readMasterLines now write UTF-8 bytes into a QBuffer. Tests should pin down that both encodings round-trip without being named, that a bad row names its line, that an unknown title column refuses the file, and that a file without rows is refused. I still need to check what the reader does with an empty or title-only file.